The Bitmap header's constructor and accessors are not laid out the way the rest of the codebase is now formatted. The member initializer list crams two members onto one line, and the const row accessor is spread over several lines. Bring this struct in line with the project's formatting so that automated formatting checks stay clean. Behaviour must not change.

Right now the Bitmap constructor initializes width and height on one line and pixels on the next. The const overload of row breaks its one-statement body across three lines, while the non-const row sits on a single line. The logic itself is fine. Both dimensions clamp negatives to zero, pixels is sized as width times height cast to size_t, and row offsets by y times width. The only problem is inconsistency with the formatter's output. The same pass is probably reshaping other files, such as long expressions wrapped at a column limit, switch cases indented, includes sorted and short functions joined.

I put each initializer on its own line and collapse the const row into a one-liner that matches its non-const twin. I don't touch the casts, the fill default of 0xFF000000u, the member order the initializers depend on, empty or at. No test is needed beyond the existing ones still passing, because the change is purely whitespace. Running the formatter's check mode over the whole project would confirm nothing else still differs.